The 2^52 clamp applied to doubles read from integer sources is redefined privately in several renderer and control files, some under the name ClampToDoubleRange. Every place should use the single shared limit and clamp in the common rounding header, so limits stay identical everywhere.

In this renderer file DrawPath clamps the x and y of the offset with a local ClampToDoubleRange before calling Translate. That function bounds the value to plus or minus 2^52, the same bound used by the ClampToIntegerLimit copies in the scroll view, control and list box code. Nothing ties these copies together, so they could quietly drift apart. The common header already holds the double-to-integer rounding rules. It is the natural home for one kIntegerLimit constant and one inline ClampToIntegerLimit, and the header needs <algorithm> for std::max and std::min. With that in place I remove the local helper here and have DrawPath call the shared one. FillColorRects in the other renderer file gets the same treatment, and the control code can replace its spelled-out max/min expressions with calls to the shared function.

The behaviour should stay the same. The bound is the same value, and because the comparisons keep their order, NaN still comes out as the upper limit. The one thing to check is that each renderer file includes the shared header, probably through something it already pulls in. A test should pin down that offsets beyond 2^52, and NaN, reach Translate clamped to exactly plus or minus 2^52, while values inside that range pass through unchanged.